The entry form resets itself for a new record in two places: when it opens for a new entry, and after Button8 saves and starts the next one. Each place keeps its own copy of the clearing steps, so they can drift apart. Starting a new record should leave the form in the same state either way, and existing behaviour should not change.

Right now `showForNew` sets the date, then clears Edit1, Edit2, Edit3 and Edit5, puts "0" into Edit4, sets Tag to NewRecord, zeroes RecordId and PendingKey, and calls `exec()`. `Button8Click` repeats most of this by hand. It clears the same four boxes, sets Edit4 and Edit6 to "0", closes `person`, sets the caption "Заведение новой позиции (11)", sets Tag to NewRecord, and zeroes RecordId and PendingKey. It also zeroes its own ids: WorkerId, OperationId, ProductId, Colour, FinalPrice and HelperWorkerId. If someone adds a box or a key later, one copy is easy to miss. I will move the shared part into one private member, declared in the header, and call it from both places.

In `showForNew` the date is set first and `exec()` runs after the reset, so the date must stay outside the helper. Button8Click's extra ids stay in Button8Click. That function now zeroes RecordId and PendingKey before WorkerId, OperationId and ProductId instead of after. These are plain assignments, so the order makes no difference. A test should open a new record both ways and check that the boxes, Edit4, the caption, Tag, RecordId and PendingKey match.